When a key is pressed with Alt to pick a menu item or button, its letter still arrives as a typed character. This puts a stray letter into whatever box the shortcut opens. Alt-key letters should not be typed. Ctrl+Alt letters, which many layouts use for third-level characters, must still be typed.

Today translateEvent turns KeyDown and KeyUp into MessageKeyDown/MessageKeyUp and hands every Text event to appendCharacters without condition. A platform sends a key's letter between its press and its release, so Alt+L yields a MessageChar 'l' right after the key-down. The key-down is what opens the menu or dialog, so that dialog then receives the letter. I am adding one member, systemKeyText_. Each key event sets it: it is true only on a KeyDown whose modifiers, masked to Alt and Control, equal exactly ModAlt. Shift therefore does not matter, and Ctrl+Alt (AltGr-style third letters) is excluded. The next Text event consumes the flag and is dropped.

Resetting the flag on every key event, key-up included, matters. Without that, an Alt key that produced no text would swallow the next key's letter. The test should cover plain and Shift letters being typed, Alt and Alt+Shift letters not typed, and Ctrl+Alt giving ł (0x142). It should also check that text arriving after the Alt key's release is kept.